The Moon's picture is drawn without knowing where the Moon's own rotation axis points on the sky. Lunar north can sit up to 25° from celestial north, so the picture's features end up misoriented. We need the pole of the Moon's axis of date, so the picture can be turned by the axis position angle P, matching Meeus's example 53.a.

The solar-system code already gives the Moon's apparent place through CalcMoon and the Sun's place, and BrightLimbAngle turns the lit side. Nothing gives the lunar axis, so a picture cannot be aligned with it. Cassini's laws give the answer cheaply, following Meeus ch. 53. The Moon's equator is inclined I = 1.54242° to the ecliptic, and its node is opposite the orbit's mean node Ω (eq. 47.7). So the pole lies at ecliptic longitude Ω + Δψ + 90° and latitude 90° − I. I compute Ω with PolyDegToRad, folding the 90° into the constant term. I add rec.NutLongitude, wrap the result with ModTwoPi, and convert with EclipticToEquatorial. Returning the pole's RA and Dec, not P itself, keeps the result usable for any chart direction through the existing great-circle machinery.

I leave out the physical librations, since they move P by under 0.04°. The test should pin P at 15.08° within 0.06° for Example 53.a, computed against the Moon's place at α 134.688470°, δ 13.768368°. It should also check that the pole lies 1.5424° from the ecliptic north pole. The plotter still needs to turn the picture by this angle under both mirror and invert factors, and a magnifier test should cover that.